Several process-level tests start the built Vantrel binary, and each one copies the same block: the environment (test root, settings folder, offscreen platform, unattended box log, no browser, local probe host, debug logging) and the way the child is launched. Each copy can drift from the others. One test already lacks the logging rule. I want one shared way to get that environment and start the app.

Right now the gap-repair end-to-end test's startApp builds a QProcessEnvironment from the system one. It inserts KOVANTA_ROOT, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, VANTREL_BOX_LOG under the root, VANTREL_NO_BROWSER, VANTREL_PROBE_HOST and QT_LOGGING_RULES. Then it sets merged channels and starts TestEnv::builtExecutable("Vantrel") with no arguments. The startup, app-process and backfill tests and another window test each carry their own copy. The backfill one omits the logging rule, which is exactly the kind of drift I want gone. TestEnv already owns the root and config folder, so it should also own the environment that goes with them, as a const member. A static helper does the setProcessEnvironment, channel mode and start.

I keep the environment and the launch as separate steps, not one call. Callers that add extra variables can then take the environment, insert their own keys (VANTREL_DATA_SERVER, or the extraEnv pairs), and only then start. The startup and app-process tests used their own boxLog() for the box log. That probably resolves to root()/boxes.log, but I need to check before I fold them in. Both tests should still see the shown marker and the box log as before.